The tree explorer tab builds both browser panes and the read-only source view up front, even though a user may never look at them. Creating browser panes is costly and slows opening the tab. These views should be created only when first shown or first used, and clearing the preview should not force them into existence.

Right now `TreeExplorerTab::BuildControls` calls `hooks_.make_pane` for the left and right panes and creates the `TRichEditEx` source view immediately, then adds them to the splitters. The inline accessors `SourceView`, `LeftPane` and `RightPane` just return the stored raw pointers. `ClearPreview` navigates both panes to about:blank and empties the source view. So every pane is paid for at startup, and every tree collapse touches them. Other tabs (favorites, search, flash, IP address, local page) and the keyword bars are getting the same treatment with the lazy widget wrapper. I'll hold `Lazy<...>` members here too, and let the splitters get a placeholder from `Place()`.

The accessors move out of line and call `get()`, which creates the widget on first use. `ShowColored` does the same through `source_.get()`. `ClearPreview` must use `IfMade()`, because a view that was never made already shows nothing, and creating it only to blank it would defeat the point. The object names and read-only flag have to survive the deferred factory. A test should check that the panes are not created after construction or after a collapse, and that `LeftPane()`, `RightPane()` and `SourceView()` return live widgets with the expected names.